The benchmark measures only the buffered dataset's fetch against the raw client loop. That is not what a program actually does. A program opens the dataset, walks it with Next to the end, and reads every column through the getters as a string, a currency and a date-time on each row. Nothing measures that walk today, so any overhead in Next or in the getters goes unseen. I want a figure that compares this whole walk with a plain loop that converts the same values the same way. It should report rows per second and the wall and CPU ratios, and the two sides should meet the same load.

Right now the file compares the buffered dataset's fetch with RawPass. RawPass prepares the select under the library's default transaction parameters, fetches into buffers of its own, and sums the raw bytes. The paired runs push their results into PairedRatios and PairedCpuRatios, and main prints the medians. The column benchmarks cover the statement and dataset column reads. Nothing times the ordinary program path: Open, then Next until Eof, then GetAsInteger, GetAsString, GetAsCurrency and GetAsDateTime on each row. Per-row costs in SysMoveBy and in the getters' conversions are therefore never measured. The SysMoveBy shortcut for Next, now being added elsewhere, is exactly the kind of work this figure should show.

A fair baseline has to do the conversions too. Otherwise the ratio mostly measures the cost of making a UTF-16 string and a TDateTime, not the dataset. So I give RawPass a Convert flag, defaulting to false so the existing callers keep their behaviour. With the flag set, RawPass decodes the VARCHAR through CodePageToString with code page 1250, to match the CHARACTER SET=WIN1250 the dataset connects with. It turns the scale-2 NUMERIC into a Currency by multiplying the raw value by 100, and it decodes the ISC_TIMESTAMP with isc_decode_TDateTime. It folds all of them into Sum so nothing gets optimised away, and then continues past the unconverted path. That brings in CodePages.h and DA_UtilsISC.h. I also want the includes sorted, since DA_NodeRecord.h sits out of order.

I considered reusing the existing paired fetch benchmark and adding getter calls to it. I'm keeping it separate instead, because the fetch figure has its own meaning and its own vectors. The new BM_BufferedWalkWithGetters keeps its own session, a database with the WIN1250 parameters, and a raw attachment. It gets its own vectors, WalkRatios, WalkCpuRatios, WalkRates and WalkRawRates. It is registered next to the other benchmarks with five iterations and real time.

Ordering matters for fairness. On even runs the raw pass goes before the dataset walk, and on odd runs after it. Neither side then always gets the warmer cache or the quieter moment. Each iteration creates its own TDA_BDataset with KeyLinks set to ID. It looks up the columns once after Open, walks the rows, then closes, commits the dataset's transaction and deletes it. The timing covers Open through delete, since that is the program's whole road. The CPU ratio uses thread CPU seconds on both sides, just as the wall ratio uses steady_clock. After the loop I detach the raw handle and delete the session, which presumably owns the database.

There are a few edge cases. The VARCHAR length read from the buffer is cast to size_t. The select should never return a negative length there, so I don't guard it. The Currency conversion assumes a NUMERIC scale of 2, and I say so in a comment. The TDateTime is cast to int64 only to feed the checksum. In main, the walk line prints only when WalkRatios is non-empty, so filtered runs print nothing misleading. While I'm there, I reflow the long printf calls to the formatter's layout.

This is a benchmark, so there is no assertion to make. What it should show is that both sides touch the same rows, because N and Raw.Rows come from the same select, and that the ratio is stable across the five paired runs. A sanity check worth making by eye is that the walk's N equals the raw row count. If it doesn't, the Next shortcut or Eof handling is skipping or repeating rows.